The `record` and `monitor` command-line commands each carry their own copy of the port, analyser type and baud fields. Each also repeats the same checks that the port is given and that the type names a known analyser, with the same error messages. The two copies can drift apart, and a future live command would add a third. I want one shared place that holds these link settings and one shared check that says which is missing. Both commands should keep the same error messages and the same behaviour they have today.

Right now `RecordOptions` keeps its own `port`, `type` (default -1) and `baud` fields. After parsing, `ParseRecordOptions` rejects an empty port with "--port COMn or a device path is required". It rejects a type with no `DeviceDescriptionOf` entry with "--type needs an analyser type from 1 to %1", filled in with `DeviceTypeCount`. `RunRecord` then builds a `LiveLinkOptions` from those three fields and an empty `onLine`, and passes it to `OpenLiveLink`. The monitor command holds the same three fields, runs the same two checks and builds the same struct. That is the duplication.

The `LiveLinkOptions` struct already exists to carry exactly these settings. So I'll embed it as a `link` member in both option structs instead of copying three fields into it at the call site. The two shared checks go into one function beside it in the live-link code, `LiveLinkOptionsComplete`, which fills `error` and returns false. Both commands call it. I'm keeping the baud range checks in each command because they differ. `record` requires more than 0 and at most 4000000 while parsing. `monitor` allows 0 (the analyser's own rate) and checks the range afterwards, together with `--seconds`. Folding these into the shared check would change what one of the commands accepts. The interval and table checks in record also stay where they are, in the same order after the link check.

Monitor sets `onLine` when `--lines` is given. With the struct embedded, it can set `o.link.onLine` directly and pass `o.link`. For record, `onLine` simply stays empty, as it is today. Once the checks and the direct field copies are gone, this file probably no longer uses its includes for the decoders, polling, values, port map and `QTimer`. I'll drop them but must confirm the build. `link.polling->CloseLink()` still goes through `LiveLink.h`, so that include remains.

A test should confirm that `record` with no `--port`, and with `--type` 0 or out of range, still gives the same two messages. It should confirm that `--baud 0` is still refused by record and still accepted by monitor. It should also confirm that a valid set of options still opens the link with the given port, type and baud.